When a program quits while another program holds the settings file's lock longer than the closing save is willing to wait (say, another window saving on a slow disk), the quitting program's changes are not handled honestly. They can end up overwritten by the other program's save while the quit looks like a success. A closing save should never write without the lock or claim success in that case. The changed values should stay available to the program. A program that wants it should get them kept in a file of their own beside the settings, and the next start should say where, once.

Today `save` takes the lock with a 2000 ms wait when closing and 200 ms otherwise. Only the non-closing case handles a busy lock: it restarts `saveTimer` and returns false. A closing save that finds the lock busy goes past that branch into the rest of the save. I still need to check exactly what the rest of the save does with a busy lock that is not held. Whatever it does, nothing records that this run was locked out. Nothing hands the program the values it changed. A destructor's later closing save just tries again. The other program's save then lands over the file, and this run's changes are gone without a word.

My plan for a busy lock at close is to write nothing and return false. I will set a `lockedOut` flag and call `noteSaveFailure` with "another program kept it locked". At the top of `save`, `closing && lockedOut` will return false at once, so the destructor does not wait another two seconds for nothing. The program needs to know what it failed to save. `getUnsavedKeys` will compare the current properties against `lastSeen`, under the lock and following `ignoreCaseOfKeys`. A key counts when it is present on one side only or its value differs. Vastrin keeps its window state in its own way, so the default is to report and do no more.

Some programs' settings are all their work. For those, an opt-in `keepsUnsavedValuesAside` makes the closing save write the unsaved values to a sibling file. The file is named from the settings file's stem plus " kept " and a date-time stamp, and it uses the settings format via `formatSettings`. Any key from a `keysSavedTogether` group pulls in the whole group, because a partial group means nothing. An empty set writes no file. Two programs can keep a file in the same second, so I create files with `platform::createFileDurably`, never replace one, and on `EEXIST` try " (2)", " (3)" and so on up to 100 names. Any other error stops at once. I considered a fixed name and overwriting, but that would lose one program's values to another's.

The next start has to learn about the kept file. I will leave a note through `settingsnotes::leave` under a `keptSettings:` prefix plus the file name, with the full path as its value. On load, `settingsnotes::take` removes the notes, so each is said once. Only absolute paths to files that still exist go into a `keptFiles` list, guarded by the existing `refusedMutex`. `takeKeptFiles` hands that list out and `describeKept` gives the message text, mirroring how refused files are already handled.

One more gap is in the reload path. When the lock comes back `unavailable` because the file system has no locks at all (`cannotLockAtAll`, and not a lock file that is irregular), the file is currently not read. Notes would then never be taken and would be said on every start. I will read the file in that case too.

Tests should hold a real exclusive lock on the lock file and check several things. `saveBeforeClosing` must return false, `wasLockedOut` must be true, and the unsaved keys must be exactly what changed. The file must be left as it was, exactly one failure with the stated reason must be recorded, and a second closing save after the lock is freed must still write nothing. The holder's save must survive. With keeping on, one "kept" file must appear, be handed out by the next start with the right paths, and not be handed out again by a later start. The standalone tests should also cover keeping a window state aside and notes on a home without locks being said once.